The demo purchase order (采购订单) has only its order lines today. It should also carry a delivery schedule, a second detail grid of dated partial quantities under each line. That grid should take part in the layout settings, printing and sheet import like the lines do, so the demo shows a real two-level bill.

In the layout test, the purchase order's rights layout is confirmed in the settings, the bill is reopened, and the settings are then cancelled. It currently expects six stored rows, which are just the lines' columns. Once the order gains a deliveries grid (FCdss2), the stored layout has to cover that grid too. The test's count then becomes the lines' 6 plus the deliveries' 3, which is 9, both after confirming and after reopening and cancelling. The cancel path should still rewrite the rows as they are and must not drop the second grid's rows.

Other things move with this. The print data count for the order grows by the schedule's two. The module's print statements go to four. The lookup test that relied on a NULL-table FCdss2 has to use FCdss3, since FCdss2 now names a real table. A new detail row added under a master row that is still being entered must take the master's key. Nothing else in this test changes: two dialogs and no unstored boxes.